The LZW encoder tests and the LZW decoder tests each carry their own private generator of test pixels. Both are seeded random-noise, bands, or mostly-flat generators, and they have drifted apart. The encoder's version even bakes a row stride and a 0xAB filler into the picture itself. This duplication makes the two suites harder to compare and harder to maintain. The goal is one shared way for test suites to produce reproducible index patterns of a given size and colour count, so both LZW suites exercise the same kinds of input. Their coverage, including strided rows with untouched padding, should stay as it is.

The encoder test file has a local `picture(width, height, stride, kind, seed)`. It fills a stride-wide buffer with 0xAB and writes noise, bands, or two flat halves (5 or 6 depending on `x > y`) into the first `width` cells of each row. The round-trip test then packs those rows back into a dense `pixels` vector to compare against the decoded result. The decoder test file has its own `image(width, height, colours, pattern, seed)`, which produces dense indices below `colours`: noise, bands, or a flat 1 with occasional random specks. Both pull in `<random>` only for this.

I plan to lift the decoder's version into the shared test helpers as `pixelPattern`. It already takes a colour count, which the decoder tests need for code sizes 1 to 8. It returns dense rows, which is the more general shape. The alternative is to keep the encoder's stride-aware form and have the decoder pass stride equal to width. That would push padding concerns into every caller that does not care about them.

The encoder's round trip inverts its data flow. It generates dense `pixels` with `colours` of 256, allocates a `strip` of `stride * height` filled with 0xAB, and `std::copy_n`s each row into place, so the padding check is unchanged. Where the stride equals the width, as in `StreamLayoutFollowsTheFormat` and the small 4x4 case, the dense vector is passed straight to `write`. Kind 2 changes meaning for the encoder, from two flat halves to flat with specks. Both are low-entropy inputs that mostly exercise long runs, so I accept that. The layout test only asserts on header bytes, the table, the descriptor position and the trailer, not on compressed content. It checks `gif.size()` against 800 for a noise image, which stays noise. Seeds and kinds stay the same, though the encoder's band and flat values differ from before, so nothing should rely on exact pixel content.

In the shared helper, `<random>` moves into the helpers source, and the declaration with a one-line comment goes into the header. Both test files drop their local generators and their `<random>` includes. The expressions need care to keep everything unsigned so the modulo behaves for small colour counts. The tests themselves already pin down what matters: decoded indices equal the source across code sizes and kinds, and padding bytes stay 0xAB.